Deciding whether a loaded module can be translated gets very slow when many modules import one another. The readiness check walks everything a module reaches, but it remembers only the one module that passes. When a walk fails, it remembers nothing. In a tightly connected cycle that is still waiting on one module, each pass walks nearly the whole graph again for every loaded module. That cost grows far faster than the number of imports. Translation order and results must stay exactly as they are today, and the check should touch each import about once per pass.

Today `importsAllLoaded` returns true at once for a module already in `readyForWork`. Otherwise it walks everything reachable through `imports`, skipping modules that are seen or ready, and fails as soon as it pops a module in `resolving`. A success adds only the starting module to `readyForWork`. A failure leaves no trace. `translateLoaded` calls it for every entry of `loadedForWork` that is not already done. So in a cycle where every module imports every other and one is still resolving, each call rewalks the whole cycle. The comment claiming each import is walked about once is not true for that shape.

I see two facts to exploit. First, when a walk succeeds, every module it saw has all its imports inside the walk or already ready, and none of them is resolving. So all of `seen` can go into `readyForWork`, not just the start. Second, when a walk fails, the start reaches a resolving module. Any later walk that reaches that start would fail too. I can keep a `blocked` set that lives for one pass of `translateLoaded`: a failed start goes in, and later walks treat hitting it like hitting a resolving module. This holds only while the pass runs, because it assumes no module stops being loaded mid-loop. That is why the set is local to the loop rather than global. I should confirm that translating a module inside the loop cannot clear something from `resolving` in a way that makes a blocked entry stale. Marking every module on a failed path as blocked would be wrong, because some of them may not reach the resolving module. So only the start is marked. I also move the checks to push time, testing the start up front, so that seen, ready and blocked modules are never queued. Using `std::unordered_set` needs its include.

Tests should pin several behaviours. A fully connected cycle with one module still resolving translates nothing. Once that module loads, the whole cycle translates in one pass. A module outside the cycle that imports it is held back in the same pass. An independent module, or one whose imports are all loaded, is still translated, and the translation order stays unchanged.